On SQLite, float columns read through the server come back slightly off. A computed rate such as 100/3 does not read back as the same double that was stored. Reads should return exactly the stored value on SQLite, matching what PostgreSQL already does.

Cell builds the SQL expression for each field of a read, and today it passes a Float column through untouched on both engines. On SQLite the real then goes out as text, and SQLite writes reals with 15 significant digits. That is not enough to round-trip every double, so a value like 100.0/3 comes back as a nearby but different double. PostgreSQL already emits the shortest exact form, so only the SQLite branch needs to change. I'll format the value myself with printf('%!.17g'), because 17 significant digits always read back as the same double. I wrap that in json() so the result is still a number and not a string, and I guard NULL with a CASE so it stays NULL and is not formatted.

For the test, the existing read test can store 100.0/3 into VRTAXANODEPBEM through the database, read it back through GetBemAtivo, and use exact equality, not a tolerance. The test harness should also be able to run on PostgreSQL, so the benchmark can exercise both engines. That means ScreenHarness takes an engine argument.